Local references to a record field's layout are called `spec` in several places, which reads vaguely next to the `FieldSpec` type and says nothing about what they hold: a field's position and width in the record. Rename them consistently, without changing behaviour.

In `fieldWarnings`, a `const FieldSpec &spec` is taken from `TSchedaRicetta::recordFormat().fields[field]`. Its `name` and `width` build two warnings. The first fires when encoding added `?` characters. The second fires when the encoded text exceeds `width - 1` bytes. The same `spec` name appears in `spansOf` (offset and width merged into spans) and in the `damagedFieldIsShownWhole` test (offset and width used to overwrite bytes). In every case the variable stands for one field's place in the record layout, so I rename it to `slot`, which says that directly. Renaming the `FieldSpec` type would touch far more code than the confusion warrants.

This is a rename of locals only. Every comparison stays the same: the `width - 1` bound, the `?` count check, `SmallStretch`, and the span arithmetic. The warning texts also stay the same. Other uses of `spec` for `FieldSpec` elsewhere in the project probably still need a look so the naming ends up uniform. Existing tests should pass unchanged, since behaviour does not change. No new test is needed.